The memory check after the load test fails when resident memory drops by more than 10% from the idle baseline. Shrinking memory is not a leak, so such runs are wrongly marked as failures. Only growth beyond 10% above the pre-load size should fail the check.

Right now `judge` computes `growth` as the percentage change of `after.resident_kib` against `idle.resident_kib`. It then checks `std::fabs(growth) <= 10.0`, so the check fails in both directions. The idle size itself moves by about a megabyte depending on what the reference requests left behind. That means the service can end up smaller after the load than at the baseline, and the verdict calls that a failure even though nothing leaked. Widening the tolerance would not be right, because it would also loosen the upward bound, which is the part that actually detects a leak.

So I make the test one-sided, `growth <= 10.0`, and keep any negative value passing. The message should say "at most 10% above" so a failure reads correctly, and `growth_text` still prints the signed percentage. I add a short comment explaining why shrinkage is fine. With `std::fabs` gone, `<cmath>` is probably no longer needed in this file, but I'll confirm nothing else in it uses it before I drop the include. A test should show a large drop passing and an increase just over 10% failing.